The test for hand-entering a debt row fills the amount fields by setting their text directly and then calling the form's recompute method itself. It never checks that a real user typing the amount and pressing Enter gets the balance worked out. The test should drive the form the way a person does, so that a broken keyboard path fails it.

Right now the test in SettlementWindowsTest writes "100" into Edit1 and "10" into Edit5 with setText, then calls entry.recompute(true) and checks that Edit2 shows "90". That proves the arithmetic but skips everything between the keyboard and recompute: focus moving on Enter, select-all on entry, and whatever signal starts the recompute. A regression there would go unnoticed. I keep the setText for Edit4, because in real use the party picker fills that field and nobody types it. Then I click into Edit1 with userClick, press Ctrl+A so the text replaces any existing value, and type "100\n" into whatever widget has focus.

For the second amount I don't target Edit5 by name. I rely on Enter moving focus to the next field, so I send Ctrl+A and "10\n" to QApplication::focusWidget(). The test now also relies on the Enter-driven focus order reaching the discount field. The assertion that Edit2 reads "90" stays as it is. It now holds only if recompute fires from typed input, and the form probably needs to handle Enter that way for this to pass.